Every agent HTTP endpoint, and the tool-argument path that accepts arguments as a JSON string, parses incoming JSON on its own with the raw library call. Malformed or unexpected bodies should be handled one consistent way everywhere, so the rules can be set once and all endpoints honour them.

Today handle_agent_chat and handle_agent_chat_delete call json::parse on req.body directly, and so do the llm, connector, skill, undo, settings and tool handlers. Where a tool's arguments arrive as a string, that string is also passed to json::parse. Each call site inherits whatever nlohmann does with bad input, and each catch block then reports it. Any rule about what counts as a usable body would have to be copied into every handler. I'm putting one helper, parse_agent_body, in agent/http/agent_body.h and sending every one of these sites through it, instead of patching individual handlers. Any later change to body rules then lands in a single place.

In the chat handler, only the parse call changes. The order stays the same: the id is checked, then the max_chat_bytes size check runs, and the raw req.body is still what store_chat writes. The helper must still return a json value, because callers use .at, .value and checked_chat_id on the result. Tests should pin down three things: valid bodies behave as before on each endpoint, malformed bodies produce the same error reply on chat and chat-delete as on the other endpoints, and string-encoded tool arguments follow the same rules.